When a mind map holds nodes with very large or very distant coordinates, the connector curve between a parent and its child is computed wrongly. The horizontal distance and the control and tail points are worked out in plain int, which can overflow, so the curve comes out garbled or the arithmetic goes undefined. Connectors should stay well-formed for any pair of points a node can have.

In GraphicsPathItem::updatePath the factor f comes from std::abs(e.x() - s.x()) on ints. Two points far apart on the x axis make that subtraction overflow before abs ever runs. The control x then comes from a double that is cast straight to int. If s.x() ± f falls outside the int range, that cast is undefined. The control y values do the same thing with s.y() ± 5 and e.y() + 5 in int arithmetic, and so does the tail end with e.x() ± m_tailLength. Near the int limits every one of these can wrap.

My fix takes the difference in 64 bits with qint64 and std::llabs. I do the offset sums in double and clamp each result to the int range with qBound before casting, using one small helper for all four places. I could have widened QPoint to QPointF throughout, since QPainterPath accepts QPointF. But m_tailEnd is a QPoint, and other code probably relies on it, so clamping keeps the types unchanged. A test should place the start and end near INT_MIN and INT_MAX, call updatePath, and check that the control points and tail end are pinned to the int bounds and not wrapped. It should also check that ordinary coordinates still give exactly the same points as before.